When a user edits one occurrence of a repeating event whose shown time falls on a day the clocks skip, like a DST gap, and applies the change to the series, the series picks up the wrong clock time. It should keep the start and end times the sheet displayed.

Today, when times are not kept, CDateEvent::ApplySheet builds SeriesClockTimes from sheet->GetStartTime() and GetEndTime(). Those are instants, and their clock in the zone is then carried to the series' first day. On a day the clocks skip, the field shows a time that no instant has. The instant's own clock is therefore not what the user saw, and the series is rebuilt at a shifted time. The page knows what it shows through startClockShown and endClockShown, but the sheet has no way to pass that on.

I'm giving the sheet interface a virtual that reports the shown clock times in minutes after midnight. By default it returns false, so other implementations and test fakes keep working. CEventPropertySheet forwards it to PageGeneral, which returns false when the page is untimed or not initialised. Because this is a separate query, the time getters keep their current meaning for everyone who uses them as instants. SeriesClockTimes can then swap in the shown clocks and keep its extra-day count. A test should cover an occurrence on a gap day being applied to the series, and an untimed sheet, which should stay unchanged.